Checking whether a GIF's screens can be followed is slow on large animations. For every frame whose colour table has fewer than 256 entries, every pixel row is scanned to make sure no index lies past the table, and the frames are scanned one after another on a single thread. The rest of the encoder already spreads per-frame work across worker threads. This check should do the same, so that many-frame images are not held up by it. The answer it gives must not change.

Today CanFollow walks image.Images once. For each frame it rejects empty frames, undefined disposals and frames that stick out of the screen, and it adds the frame's DataSize to the running held count. Then, unless the table count is 256, it reads every row through ReadRow, takes the largest index in the row and returns false as soon as one reaches count. The row scan is the expensive part. It is independent per frame, yet it runs serially inside the same loop as the cheap checks.

I plan to split the loop. The serial pass keeps the cheap checks and the held total, and it collects each frame with a short table, together with its count, into a vector. The scans then run through GIFWorkers::ForEach using EncodeThreadCount(), the same pattern the colour-table unification uses for its per-frame index counts. Workers cannot return false from the function, so they clear a shared std::atomic<bool>. Each worker also polls it with relaxed loads in its row loop, so the others stop early once a failure is found. Relaxed ordering is enough because the flag is only ever set to false and is read again after ForEach joins. Each worker keeps its own fillRow buffer. I still need to confirm that ReadRow is fine to call concurrently on different frames.

The order of failures changes: a frame that fails the cheap checks is still rejected in the first pass, but an out-of-table index in an early frame no longer stops the cheap checks on later frames. The overall result is the same either way. A test should give an image where one late frame with a small table holds an index equal to its count and expect false. A matching image with every index inside its table should give true, whatever the thread count.